The sources are no longer formatted consistently with the project's formatting rules. In the sheet-writing code, some statements are wrapped as if for a narrower line width, while the surface creation in WriteSheet runs past the current limit. Other parts of the project show the same drift: wrapped function signatures, aligned macro continuations and constructor initialiser lists. I want every affected file to match what the formatter produces today, with no change in behaviour. Then a formatting check passes and later functional changes don't pick up unrelated whitespace noise.

WriteSheet and WriteOverview build their contact sheets the same way. Each creates an ARGB32 Cairo image surface for the whole sheet, wraps every stage frame with cairo_image_surface_create_for_data using a stride of W * 4, and paints the frames at their grid positions. The logic is fine. The problem is layout only. The cairo_image_surface_create_for_data calls break their last argument, W * 4, onto its own line even though the whole argument list fits on one continuation line. The Sheet declaration in WriteSheet is written on one line that is too long for the limit. In WriteOverview, the Sheet declaration breaks inside the call instead of before it.

These lines look like they were formatted by hand, or under an older and narrower column setting, and never reflowed afterwards. The other files I'm touching at the same time have the same mismatch. ScatterDrops wraps its parameter list early. Several mask design entries in Designs() spill Sampling and a bool onto a second line. The LMO_BOX_INIT macro keeps its backslashes padded to an old width. The Canvas constructor packs its member initialisers onto shared lines. So the fix is the same in every file: let the formatter decide.

I'd rather run the formatter over the whole file than edit the handful of offending lines myself. Hand edits would only match the tool by luck, and the next formatting pass would undo any guesswork. Running the tool also catches spots I'd miss by eye. One example is the Sheet declaration in WriteSheet, which now has to break before cairo_image_surface_create instead of staying on one line. I'm not changing any identifiers, argument order or expressions. Everything is whitespace and line breaks.

I need to watch a few places. The macro in the box transitions file is sensitive to its line continuations. After reflowing, every line of LMO_BOX_INIT but its closing brace still has to end in a backslash, and the variadic body passed to it, such as the CircleShrink case with its two local doubles, has to expand exactly as before. The reinterpret_cast and const_cast around Frames[I].data() must stay intact when the call collapses onto fewer lines. The comment explaining that TColor32 has Cairo's ARGB32 byte order stays where it is, directly above the Frame surface it describes. The if/else in Canvas::DrawText gets folded onto single lines, but it keeps the same branches and conditions.

There is nothing behavioural for a new test to pin down. What matters is that nothing changed. The project should build the same way. Running the formatter again over these files should leave them untouched. The contact sheets and overview images written by WriteSheet and WriteOverview should come out identical for the same inputs. Any existing tests for the transitions, the mask designs and Canvas text drawing should pass unchanged. If the project has a format check in its build, it should now be clean for these files.